The lesson test files put statement bodies on the same line as their controlling `if` or `for`: early returns, single-call loops, and conditional unloads. Other parts of these tests already put the body on its own line, so the style is mixed. That makes the tests harder to scan and gives noisy diffs whenever someone touches one of these lines. The picture-and-word tests should follow one consistent style, with every single-statement body on its own indented line beneath its condition or loop header. No test behaviour, assertion or fixture logic should change.

In the picture-and-word tests, several one-statement bodies sit on the same line as their header. In OpenWithWord the main-menu unload sits beside its `IsLoaded()` check. UncoveredTenths counts matching rows in a single-line loop. AllLettersEnabled returns false inline. Several tests click through letter lists or check every letter button's tag or enabled state with one-line `for` statements. The braced loop in AllLettersEnabled already puts its statement on its own line inside the block, so the file disagrees with itself about layout.

This is not a behaviour problem. It is a layout inconsistency that a formatter setting would reject: short `if` and loop bodies are not allowed to stay on a single line. The same pattern appears in the sibling fixture and helper files. The word-menu tests, the base fixture's teardown and SamePicture, and the drawn-word fixture's box logging and ReplaceTable all have the same inline bodies. I want all of them to come out the same way, so this file is one part of a wider pass rather than a one-off edit.

I could add braces around every single-statement body. The code itself suggests otherwise: the existing style elsewhere leaves single statements unbraced and only breaks the line, and braced blocks are kept where they already exist. Adding braces would make this file differ from the rest of the suite and grow the change for no gain. So I only move each body onto its own line, indented one level beneath its header, and leave the statements themselves untouched.

The edge cases are about preserving meaning exactly. The loop over `{'I', 'C', 'E', 'R', 'A'}` calls ClickLetter once per letter. The loops over the ten-letter and nine-letter lists must still call only ClickLetter, with nothing from the following line pulled into the body. In UncoveredTenths the compound `rows += ... == colour` expression must stay one statement under the loop. The assertion loops with EXPECT_EQ and EXPECT_FALSE are macros, so I keep each as the sole statement of its loop; splitting the line does not change how the macro expands. OpenWithWord's unload must still happen only when `frmMAINMENU->IsLoaded()` is true, before `frmLESSPCWD->Show()` runs.

Alongside this file, the other test sources get the same treatment. That includes the animals, American sports and British fruit word tables, which the formatter realigns into columns, and the long QueueDraws call that gets rewrapped. None of those change values or order. The kAnimals list must keep its entries in the same sequence, because the draws queued with Pick depend on indexes into it. If any other test files in the project share the pattern, they probably need the same pass, and I still need to check for them.

There is nothing new for a test to pin down, since no behaviour moves. The existing suite is the check. Every test in this file, from OpensWithOneStarPerLetterAndTheWordsPicture through WithoutAWordListThereIsNoWordToPlay, should pass exactly as before, with the same sounds taken and the same boxes answered. Rerunning the formatter over the files afterwards should produce no further edits, which confirms the layout is now stable.